When the system refuses nv-term the instrument's USB device, the communication library writes the fix into its own note. That means the udev rules and the plugdev group on Linux, or the pnputil command with the driver file on Windows. The library should not know which files ship with nv-term or which group they use. Those instructions belong to the program. The library's note should keep naming the device, and the program should add its own advice after it. Users must see the same guidance as today.

Today both USB back ends build the whole refusal note themselves. The libusb side does it on LIBUSB_ERROR_ACCESS and the WinUSB side does it when the device has no WinUSB driver. Each formats the device words with comm_usb_words and then pastes in nv-term's packaging details. Busy and missing devices already go through comm_usb_refused. So the natural fix is to send these two cases through it as well, with new reasons COMM_USB_NO_PERMISSION and COMM_USB_NOT_BOUND. The library then appends advice that the program hands in once through comm_usb_set_access_advice. The library keeps the pointer and does not copy the text, so the advice must live for the whole run. A constexpr string literal satisfies that.

The advice is per system, so in this sysfile header I define SYS_USB_ACCESS_ADVICE in both the Windows and POSIX branches, with the same wording the back ends use now. main calls the setter right after sys_start and needs libcomm.h for that. I also update the header's opening comment to say it now holds this advice too. If the advice is null or empty, the library adds nothing. The unit test in the library sets its own advice and clears it afterwards, so it does not leak into other tests. An end-to-end test through nv_term_main, with open_error set to ACCESS, should check that the device line is followed by the udev text.